Editing a customer from the text form fails for rows written by older programs that left `rut_cl` empty. The form cannot find such a customer by RUT, even though its number and check digit are on file. Editing must work for these rows. Only the fields the user actually types over should change: the level and credit limit stay as stored. Saving should also fill in the formatted RUT. If the user leaves the form with Esc, nothing should be asked or written. Older data is common, so this breaks everyday edits.

Today `readCustomer` looks a customer up with `rutKey(rut, branch)`, which probably matches on the `rut_cl` column. Rows created by older programs have `rut_cl` NULL, so the lookup returns `std::nullopt`. `EDIT_CLIENTE` then has nothing to edit, although the row's primary key (number and check digit) is there. The fix is to normalise the incoming RUT with `CTACTE_CLI::FORMATORUT`, split it with `splitRut`, and query by `numberKey(parts, branch)` when the split succeeds. Every row has that key, older ones included.

I keep `rutKey` as the fallback when `parts.ok` is false rather than dropping it. A malformed or partial RUT should still get the old behaviour instead of an empty key. Querying by the primary key rather than widening the `rut_cl` match also handles formatting differences in the typed RUT. The write path still needs a look. It must update the found row by the same key and set `rut_cl` to the formatted value. It must also write back untouched fields such as `n_nivel` and `lim_credit` exactly as read, not as defaults.

The test should first null `rut_cl` and set a non-default level on the main-branch row. It then moves down to the phone, types a new number, ends with PgDn and answers yes. It should check that the single confirmation "Confirma actualizar" appears and that the returned `Customer` carries the phone. In the database it should check the phone, that `n_nivel=2` and `lim_credit=5000000` survive, and that `rut_cl='76123456-0'` is filled. A second pass typing and leaving with Esc must return false, show no confirmation, and leave the stored phone unchanged.